Tests currently read the list's number and duration text, each row's progress value, and the bar's filled width through accessors that exist only to serve them: FileListView's entryText, entryDuration and rowProgress, and the bar's filledPixels. These widen the production classes without any product use. The tests should check what the window actually shows instead, meaning the list item's text and row-bar data and the pixels painted in the bar. The test-only surface can then be dropped from the widgets.

Right now the conversion and file-list tests call window->ListView1->entryText, entryDuration and rowProgress, plus Image4->filledPixels. The three FileListView methods just look up entryItem(position) and return text(0), text(2), or the RowProgressRole data on RowProgressColumn. Their only callers are tests, so I'm moving that reading into the test fixture and removing the methods. The fixture gets shownText and shownRowProgress, which look up the QTreeWidget by its object name "ListView1" and read topLevelItem(position - 1). The -1 keeps the 1-based positions the tests already use. To read the same data the row bar is drawn from, the fixture needs file_list_roles.h. A missing list or entry throws std::out_of_range. The old accessors quietly returned an empty string or 0.0 instead, and that could hide a wrong position.

For the bar, I'd rather look at the widget than ask it for a count. paintedBarPixels grabs Image4, then walks the middle row from the left while each pixel equals the palette's Highlight colour. This assumes the bar fills with Highlight starting at x = 0, and that probably needs a look in the bar's paint code. The progress test also used window->progressDisplay(). It now builds a WindowProgress over Label6, Picture1, Image4 and ListView1, so I want to confirm that this shows values at once when no run is active. The tests should still pin down 2 % giving lround(inner*0.02/15) pixels, an empty bar when idle, and "001." and the duration strings per row.